The batch write error box says things like "1 of 2 files could not be written; 1 were written." The second count has no noun and no agreement with the number. It should read "1 file was written" or "4 files were written", so the message is grammatical for any count.

The summary line for a batch save, paste or removal that partly fails currently builds "%1 of %2 files could not be written; %3 were written." The count of written files is followed straight by "were", so a single success reads "1 were written", and zero reads "0 were written". I want the noun back, and I want it to agree with the number. One means "file was" and any other count, zero included, means "files were". The formatter probably lives in a shared message helper, which is the place to switch on the count. Patching each caller would be wrong. Other messages are moving to language resources at the same time, so the singular and plural forms probably belong there too, rather than as hard-coded English.

The tests that pin the text must follow. Here the 1-written case expects "1 file was written." Elsewhere 2, 4 and 0 expect "files were". The paste test computes its expectation, so it has to pick the phrase from 4 minus the refused count. That covers the singular case, the zero case and the plural cases.